The command-line tool can run neutrality tests, linkage disequilibrium, distances and neighbour-joining trees. It has no way to produce a population subdivision report, so users have to leave the CLI for that analysis. Add a `subdivision` command that takes a FILE plus options and prints the report on stdout. It should behave like the other commands, including `--help`, its usage line and exit codes.

Right now main() picks a handler by comparing the command string: "ld" goes to RunLDCommand, "distances" to RunDistances, "nj" to RunNJTrees, and so on. Anything it doesn't recognise prints "unknown command", then the usage text, and returns kExitUsage. So "subdivision" currently falls through to that error. Each command lives in another translation unit (distances and nj share TreeCommands.cpp) and is declared near the top of this file with a comment naming its source file. I'll follow that same pattern: declare RunSubdivision(const std::vector<std::string>&), implemented in a new SubdivCommand.cpp, and dispatch to it alongside "nj". That is simpler than adding a registry, which would break with how every other command is wired.

The Usage text also needs an entry, phrased like the nj one, pointing users to `subdivision --help`. The documented exit statuses (0, 1, 2) are what the new handler has to return. The build configuration probably needs the new source file added, which I still need to check. Tests should pin three things: `subdivision` reaches the handler instead of the unknown-command path, `--help` lists it, and a missing FILE returns 2.